When the client list is filtered by a search text, the totals row is always counted with the list's ordinary statement. For a text that only a small part of a large table contains, counting by looking up each row the search index finds would be much faster than reading the whole table. We need a cheap way to tell, on a background reader, whether a text is in "few" rows of a searched column, so the totals can pick the quicker statement. Today only a "common or not" answer exists, and it is capped at a fixed row count, not scaled to the table's size.

Right now isCommon runs a count over the full-text index's MATCH, capped with LIMIT at commonRows, and returns false whenever the engine is not SQLite, the column has no text search, the phrase is empty, or the query fails. That covers "common" with a fixed cap of CommonRows. What the totals need is different: a threshold relative to the table's size, because a lookup per indexed hit costs roughly three times a row read in order. So the cutoff becomes the table's rows divided by FewRowsShare, and the question is whether the index finds fewer than that.

I want to pull the counting into a private matches helper that returns an optional count, with no value when it can't be read. That keeps isCommon's behaviour: it answers true only when a count exists and reaches commonRows. The new fewRowsProbe does not run the count itself. It hands back the statement, its bound parameters and the limit, because walking up to a table-sized fraction of index entries is too slow for a keystroke. SqlListModel then runs it on the background reader before the totals, through setTotalsStatement with a choice whose `below` is the limit. For the table's size I read max(rowid), which comes straight from the end of the key, not count(*), which would read the whole table. The limit never goes below CommonRows, so small or empty tables still get a sensible probe. PostgreSQL, columns without a text search, and texts the tokenizer turns into an empty phrase all give no probe. The caller then keeps the ordinary totals path, or takes the alternative statement without asking, if one was set.

A test should check a few things. The probe's limit is max(rowid)/FewRowsShare, floored at CommonRows. Running the probe gives fewer than the limit for a rare text and exactly the limit for a common one. No probe comes back for an unsearched column or an empty phrase. isCommon's answers stay as they were.